Each ScriptRunner keeps its own cache of parsed data files, so running several schema steps in one run parses the same built-in CSV files again and again. The files cannot change while the program runs. Each data file should be parsed at most once per run, wherever it is used.

Today DataFile::load returns a fresh DataFile by value each time. To avoid reparsing within one step, ScriptRunner keeps a QHash of heap-allocated DataFile pointers, its own dataFile() accessor, and a destructor that deletes them. That cache dies with the runner. Each step makes a new runner, so the same CSV text is parsed again for each step that loads or fills the table. The text comes from resources built into the program, so it is fixed for the whole run. The natural home for the cache is load itself. I give it a function-local static QHash<QString, DataFile>, change it to return a const reference, and update the header comment example.

ScriptRunner then loses m_files, dataFile(), its destructor and the DataFile forward declaration, and calls DataFile::load directly. A missing file still throws UserError and caches nothing, so it throws again next time. If parse throws on malformed text, the insert never happens either. The returned references stay valid only while no later insert moves the stored DataFile. Qt 5's QHash is node-based, so this probably holds, but it needs checking against the Qt version in use. parse stays uncached for tests that feed their own text. A test should check that two loads of one table return the same object and that a missing table throws on every call.